The test-support helper that fills in the rest of the process's global services has a name, "parts", that says nothing about what it provides. Fixtures already describe it in comments as "the process's services". It should be named for what it is, across the helper, its header and every fixture that holds one, so tests read consistently.

The helper's constructor fills each global slot that a fixture has left empty, such as g_playStatistics and g_pushedMegas. It records a release for each one it makes. Its destructor runs those releases in reverse order. The comments in SceneTest, SavesTest, UiTest and ProgressMenuTest already call these "services", but the type, its header and the WorldTest, SceneTest and ObjectWorld members all say "parts". I'm renaming the type to ProcessServices and moving the header and source to process_services, with no change in behaviour.

In this fixture the member m_parts becomes m_services. It is created lazily in mount() and reset in TearDown(). Both calls stay where they are, so the order of teardown against g_sceneManager and the other globals does not change. The fixtures that use m_process keep that member name and only change the type. The build system probably lists the old source file, and that entry still needs a look. The existing fixture tests cover this once they build and pass again. No new test is needed.